The Winsock control does its own non-blocking connect, but it keeps the raw descriptor handling inside the control and looks names up through Qt's host lookup, which brings Qt's cache and lifetime rules with it. The socket and lookup work should sit in the POSIX platform layer, and names should still be looked up off the UI thread within the connect timeout. A control that is closed or destroyed while a lookup is out must never hear that lookup's answer. It must not raise Connected or Error and must not open a connection, even when the answer is already queued.

Today the control owns its socket through a nested Descriptor class that closes the fd when it is dropped, and socketDescriptor() returns that fd inline. Name resolution goes through QHostInfo. The answer comes back to resolved(attempt, QHostInfo) and is handed to connectTo(QHostAddress), while a plain lookingUp_ flag records that a lookup is under way. The attempt_ counter decides whether an answer still belongs to the live attempt. That only helps while the control is alive. An answer posted to a control that is being torn down depends on Qt's delivery rules rather than on anything the control owns.

I want the control to hold the platform pieces instead: a TcpConnect for the socket, and a NameLookup owned through lookup_ for as long as the lookup runs. resolved then takes a LookupAnswer, and connectTo takes a SocketAddress by value. Owning the lookup means release() and destruction can abandon it outright, instead of just flipping a flag and relying on the attempt number. The header can then drop QHostAddress and QHostInfo and forward-declare the posix types. Because TcpConnect is incomplete in the header, socketDescriptor() has to move out of line. The destructor probably has to be defined in the source for the unique_ptr members. The header comment should describe the platform socket and the lookup off the UI thread.

The edge cases are timing ones. Close can come while the resolver is still working, or after it has returned and its answer is waiting in the event queue. Repeated Connect/Close cycles can now overlap with an earlier lookup still out, because nothing is answered from a cache anymore.

The test should destroy a control in both of those windows. It should wait until NameLookup reports nothing in flight, let the event loop run, and then check that no signal fired, that the server accepted nothing and, where active opens can be counted, that no SYN went out. The hosts-file check for localhost belongs in the shared test support, so more than one test can skip on it. The tighter resident-memory goal in the bench probably goes with this change, but I still need to confirm that.